The panel gives no sign of how much in the editor's copy has changed since it was last sent or saved, so a user cannot tell at a glance whether Send still has work to do. Default Values and Load replace the editor's values without saying they can be undone, and Chart has no hint of what it produces. I want a small readout of the changes beside the command buttons, empty while nothing has changed, and tooltips that explain those three buttons and their undo and redo keys.

PanelWidgets::create builds every widget at fixed bounds. Only the pads button has a tooltip today. The value cache is gaining a kept state with per-item change checks and a countChanges, and an edit history is coming that lets Ctrl+Z undo Default Values and Load. The panel therefore needs one more widget for whatever shows the changes, probably the new ChangeMarks. The free slot in the command row is between the firmware button, which ends at x 607, and the chart button at 712. I will put a label at (612, 137, 96, 22), right-justified so its text sits against the chart button, and give it a plain 13-point font so it reads as status and not as a control. It is created with empty text, because at construction nothing differs from the kept state; filling it in is the change-tracking code's job, not the layout's. I am not turning it into a button or a notice bubble, since it only reports.

The tooltips on Default Values and Load should say that the values only go into the editor, that Send writes them, and which keys undo and redo, including Cmd on macOS, because those keys are otherwise invisible. Chart gets one line saying what the page is for. The layout test should pin the label's bounds and its empty starting text. Its row for the chart button needs updating, and the child count goes from 40 to 41, since the label adds one component.